The syntax highlighter gets quotes wrong in ordinary files. An apostrophe in a JavaScript, CSS or Swift comment, an apostrophe in HTML body text ("We're here"), or a quote inside a script's regular expression can open a string. That string then runs on and miscolours the code after it, so later real strings and tags are coloured wrongly. Quotes should count only where the language makes them strings. An unterminated string should stop at the end of its line unless the language continues it. Swift raw strings should be coloured including their `#` delimiters. The tests should pin all of this down.

Today the built-in language table expects the HTML row to report `'there'` as a string even though it sits in plain text between `<a ...>` and `</a>`. The Swift row reports a raw string as `"raw"`, without its surrounding `#` marks. Both expectations encode the bug rather than the wanted behaviour. HTML prose apostrophes are just text, and the Swift token should span `#"raw"#`. I'll correct those two rows first, because they are the visible symptom.

The cause is probably that quote-delimited regions are matched without enough regard for the context the language sets up. Comments, element text and embedded script regexes may not be claiming their text before a quote gets a chance to open a string. I still need to look at how the highlighter orders or scopes its rules before deciding where the fix goes. The tests, though, can state the outcome independent of that. Whatever the fix, it has to hold across JavaScript, CSS, Swift and HTML, since each has its own comment and string syntax.

The table format is the natural way to express these cases. Rather than copy the local `Row` struct into a second test, I'll lift it into the anonymous namespace as a shared row type with a small helper that runs `tokensOf` on each row and reports the row name on failure. `BuiltInLanguages` then just builds its list and calls the helper. A new test, about quotes staying where the language puts them, reuses it. This keeps the failure messages identical and avoids two copies of the loop.

The new cases need to cover several things. Line comments in JavaScript contain an apostrophe, including an unbalanced `it's 'x`, and the following `foo('a')` and `bar("b")` must still yield their strings. A block comment holds a quote, including one that spans a newline. A JavaScript string left open must end at its line, so the next `let` is still a keyword. A backslash before the newline must continue the string, so `'b\` plus `c'` is one token. CSS needs an apostrophe inside a comment and inside a double-quoted string, plus an open `'` that must not swallow the next rule's `color` property. Swift needs quotes in both comment kinds. HTML needs prose apostrophes alongside a single-quoted attribute. It also needs a `<script>` whose regex contains a lone `"` followed by a normal tag whose `href` string must still come out right.

One existing test also depends on the old behaviour: the very-long-strings check for HTML. It expects `"after"` to be found after a 100000-character attribute value. But it places `"after"` as element text after `>`, which under the corrected rules is plain text and not a string. I'll move it into a second attribute, `alt="after"`, inside the same tag. I'll check that the stated 100002, the length of the long value with its two quotes, still holds, which it should, since only the text after the closing quote changes.

Beyond the tests, the highlighter's language definitions will have to change so that these cases pass. That likely means comments taking precedence over string openers and HTML text outside tags not treating quotes as strings. It also likely means script content being handed to a lexer that understands regex literals, line-bounded strings with backslash continuation for JavaScript and CSS, and a Swift raw-string rule that includes the hashes. I'll confirm each of those against the existing rule definitions rather than assume their current shape.